When a record cannot be written to a PostgreSQL line database, the store reports the same generic I/O error whatever the cause, and the server's explanation is lost. The station cannot tell a database that has gone away, which it should wait for, from a row the server refuses, such as a constraint or a bad value, which waiting will never fix. A lost connection should still hold the station until the database is back. A refused write should be reported as a real failure, with PostgreSQL's own message available to show the operator.

Today the insert path computes a single boolean: the connection is up and the parameterised insert succeeded. Any other outcome becomes `std::errc::io_error`, and nothing about the failure is kept. The `Result` wrapper around `PGresult` answers only whether the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and what its rows hold, so it cannot say what went wrong. That matters because the caller treats an unreachable database as something to wait out, while a statement the server rejects will be rejected again on every retry. With one error code for both, the caller cannot choose between the two responses correctly.

I plan to split the outcome in the write itself. If `Connected()` is false before the insert, the failure is an unreachable database, and the reason is libpq's `PQerrorMessage` on the connection. If the insert runs and fails, I look at the result. A connection that libpq now reports as `CONNECTION_BAD`, any SQLSTATE in class 08, or 57P01 to 57P03 (the server shutting down or not yet ready) counts as unreachable, using the existing `kUnreachable` code. Anything else stays `io_error`. I keep this classification in a small `ConnectionLost` helper beside `Connected()`.

I considered retrying on every failure, but a row the server refuses would then hold the station forever. I also considered matching on message text, but SQLSTATE is the stable signal. An empty SQLSTATE means libpq failed on its own, so the connection status check has to back it up.

To carry the reason, `Result` gains `State()` and `Message()`. `Message()` prefers the primary diagnostic field and falls back to `PQresultErrorMessage`. It trims trailing newlines and spaces so the text fits in a log line. The store keeps the last failure in a new `m_failure` string, guarded by `m_lock` like the connection. A `WriteFailure()` override returns it under the lock. That override implies the store interface declares the method, and the watch has to consume it when a write fails. Both still need a look, as does the SQLite store, which probably needs its own implementation. The surrounding validation of non-UTF-8 arguments and the storing of transcript bytes belong to the same effort: bad text is one way a row gets refused.

Tests should cover both sides. The existing test where a lost database holds the station until it is back must still pass, since connection loss still maps to unreachable. A new case should make the server refuse the insert while the connection stays healthy, probably by altering the table with plain SQL from the test. Then the watch should end by itself within a bounded time rather than wait, and the server's message should appear in its error output. A reconnect or shutdown during a write should still be waited for rather than reported as a failure.